`--dry-run` does not work in the one case where it is most needed. When a sync would be refused, because it would delete too much or because the book was last synced with another place, `--dry-run` stops with the same refusal, even though that refusal message itself suggests `--dry-run` to see everything the sync would do. A dry run should always list the notes and actions, then say whether and why the real sync would be refused.

The refusal text also needs to match the cases that now trigger it. A second book in the same folder needs its own server sync state.

Today `syncBook` runs the syncer and then checks for refusal before it looks at `args.options.dryRun`. There are two refusal branches. The first handles a non-empty `report.otherPlace`: it says the book was synced elsewhere and what the sync would do. The second tells the notes and the deletions, then returns `kFailed` with a hint to use `--force-delete` or `--dry-run`. The dry-run branch only runs after both of those, so a refused sync never prints its actions. The hint sends the user to a command that cannot help them.

I will move the dry-run handling to just after `syncer.run`. It will print every note and every action, whether the sync is refused or not. If `report.refused` is set, it then states the refusal last: without `--force-delete`, the sync would stop without changing anything. The reason given is either the other place from `report.otherPlace` or that it would delete too much from one side. After that comes the usual summary line, and the function returns `kDone`, since a simulation has succeeded even when the real run would not. Simply dropping the refusal check for dry runs would be wrong: the user would see actions with no sign that the real sync would stop.

The refusal criteria in the engine have grown, so the message for a refused non-dry run has to cover them. A side can be empty, or be replaced by cards or contacts that were never synced. A sync can also lose half or more of what a side had, either in this run or across the runs since the last confirmation. I will rewrite that sentence to name all of these cases.

Separately, `runSync` has to set `args.options.bookName` to the file name of `files.dataFile()`. The server code uses it to give a book not named "data.vlt" its own state path, and to ignore states that belong to another book in the same folder. Without it, two books beside each other would probably share or adopt each other's state.

Tests should pin down three things:
- A dry run that would be refused prints its actions, names the reason (both the other-place case and the too-many-deletions case), and exits successfully.
- The non-dry refusal still fails.
- A second book keeps its own server state.